Our GDI emulation only creates 24- and 32-bit DIB sections, so callers that ask for an 8-bit (palettised or grayscale) section get nothing back. The glyph-outline failure switch also matches only the face name a font was created with, not the family it resolves to. Tests cannot register a font file as a family either. Support 8-bit sections, make the switch match resolved families too, and let tests add a family backed by a chosen font file, so fall-back text paths can be exercised reliably.

At present K_CreateDIBSection documents zero-filled 24/32-bit sections with rows 4-byte aligned, returning null on failure. An 8-bit request therefore probably fails today, which blocks code that renders glyphs or masks into one byte per pixel. I'll extend the allocation to 8 bits per pixel, keeping rows 4-byte aligned and zero-filled. The implementation probably also has to accept the palette entries that follow the header in K_BITMAPINFO, and GetObjectA's K_BITMAP has to report the right bits-per-pixel and stride. Other depths still return null.

KGdiFontFailGlyphOutlinesForTest currently compares against the face name "as created". That misses fonts whose face names differ from the family they resolve to, for example an empty face. I'll match either the created face or the resolved family, and null still clears the switch. A real system family is not guaranteed, so tests need a deterministic one. I'll add KGdiFontAddFaceForTest(family, path), which registers a family served by a given font file and is looked up before system families. It returns false when refused, probably for an unreadable file or a bad name.

Tests should cover several things. An 8-bit section should be zeroed with padded stride, and an unsupported depth should still fail. A test-added family should win over a system one. The outline switch should trigger when a font is resolved to that family, and glyph outlines should work again once the switch is cleared.